The clamped bilinear luma row sampler, kel_vc_RowSampler_lumaBilinearClamp, still works one pixel at a time in a scalar loop, while its sibling bilinear rows already have a SIMD path. It should be vectorised too, with output identical to the scalar kernel for every row it accepts. That includes rows whose positions start or end outside the image and rows whose 32-bit position sums wrap past INT32_MAX into negatives. Its behaviour also needs a test that checks it against a per-pixel reference across several widths, including odd and tiny ones.

Today the clamped luma entry point walks a scalar loop over all n outputs. For each one it takes col as 0 when x is negative and x >> 15 otherwise, does the same for row with y, and writes 0 when col reaches width - 1 or row reaches height - 1. Otherwise it applies the 7-bit bilinear kernel at that column and row, using the fractions of the raw x and y. The positions advance by 32-bit adds and may wrap. The Lift variant already hands off to a vector function that returns a prefix length, and then finishes the tail with the scalar loop after moving x and y forward with along. I want the clamped variant to follow that same pattern.

The vector side needs two things. First, Walk must add in unsigned lanes so that wrapping is defined and matches the scalar uint32 arithmetic. The lanes are read back as signed so the negative test still works. Second, the bilinear arithmetic should move into a shared Kernel7 so that the lift path and the clamped path cannot drift apart. The new lumaClampVec clamps negative columns and rows to 0 per lane. It masks lanes at or past width - 1 or height - 1 to 0. It returns early, before any vector whose gathered words could read past the plane's last byte. The gathers load 32-bit words, so near the end of the plane the scalar tail has to take over. I prefer this to padding the image, because image allocation is not this code's to change.

The existing test helper luma7 derives the column and row from x >> 15 and y >> 15. That gives the wrong cell for the clamped semantics, where a negative position reads column or row 0 but still uses the raw fraction bits. So I will give luma7 explicit col and row arguments, and keep the old four-argument form as a thin wrapper so the current tests stay unchanged.

The edge cases drive the test design. Positions are drawn from roughly one image size below 0 to two sizes above 0, so clamping on both sides gets exercised. The steps can be negative. The count n is random up to 72, so both the vector body and the scalar tail run. Widths of 2, 4, 5, 37 and 64 cover single-vector rows, odd strides and the over-read boundary. Every 50th round starts x near INT32_MAX - 5 * 32768 with dx 40000, which forces the positions to wrap to negative partway through the row. That wrap only matches if the vector walk wraps exactly as the scalar one does.

The reference computes each position with uint32 multiply-add and casts it back to int32. It then applies the same clamp and zero rules, and compares every output byte. The test also writes 0xEE guard bytes after out[n] and checks they survive, to pin down that neither path writes past n. The test runs as a SIMD-target suite, so each compiled target is checked against the same reference.